When the draw database is damaged and only partly read, the prediction commands (number prediction, pattern prediction and prediction extraction) open their dialogs with no word of it. The user can then act on figures that rest on an incomplete file. Each of these commands should show the database's read warning once, just before its dialog opens, so the user knows what the results are based on.

The analysis store already carries a read warning, m_readWarning, once a damaged database has been read. Other places are being taught to surface it. The analysis dialog's state line names the file. The backtest and list-analysis summaries lead with it. The prediction commands, though, probably open their dialogs straight from the shared store without looking at that field. The natural place for the check is the common path where each of the three commands takes the store and builds its dialog. There the warning goes out once through the message boxes before the dialog opens. Putting it inside each dialog would repeat the logic three times, and it would fire at a less useful moment.

The edge cases are these. An empty warning must show nothing. The message must appear exactly once per command, not stack up. The dialog must still open after the warning, because the data that was read stays usable. The test sets a warning on an analysed store. It triggers each of NumberPrediction, PatternPrediction and PredictionExtraction, rejects the dialog, and checks that the dialog opened and that exactly one message was recorded, with the warning text.